The measures table drawn with dark outlines around its texts loses everything that is not text. When MostraMisure draws lines, dots, boxes or circles as part of the table, such as separators or frames, they appear on the copy of the pane but never reach the real pane, so the outlined table looks different from the plain one. The pane's draw colour and line width are also left unlike what MostraMisure would leave. The outlined table should show every shape MostraMisure draws, in its proper place among the texts, and should end with the same pane state as MostraMisure.

Today MisureContornate lets MostraMisure draw onto a copy of the pane, called tabella, and then walks the recorded primitives from `primo` onward in two passes. The first pass puts the outline copies of each text on the pane, and the second puts each text itself. Any primitive whose kind is not Text is skipped by a bare `continue` in both passes, so shapes drawn by MostraMisure are lost. At the end the function copies the unit, text colour, bold and font size from tabella onto the pane. It does not copy the draw colour or draw width, which MostraMisure probably also changes when it draws shapes.

I will draw each non-text primitive again on the real pane in the second pass. That way it keeps its recorded order relative to the texts, and it sits above all the outlines, like the texts do, rather than under later outlines. A small helper takes the primitive and the surface. It sets the primitive's unit only when the surface's unit differs, sets its width, and then calls Line, Dot, Box or Circle with the recorded coordinates, colour and filled flag. For a circle, x2 holds the radius. Any other kind is ignored. The colour is passed with each call, so the helper does not need to set the draw colour.

Drawing the shapes leaves the pane's unit and width at whatever the last shape used. So the final restore must also set the draw colour and draw width from tabella, next to the unit it already sets. A test should check several things. A MostraMisure that draws a line or box must leave it on the pane with the same colour, width and position. Shapes must follow their recorded order among the texts, and none may appear in the outline pass. After the call, the pane's draw colour and width must match what tabella reports. I should also check that every shape kind MostraMisure actually uses falls under one of the handled cases.